Each headless subcommand (patrol, search, check) repeats the same boilerplate to create a QCoreApplication when none exists. Search and check also repeat the same settings-loading and error-reporting block. This copying should stop so all commands behave the same and future commands don't copy it again.

In RunHeadlessPatrol I keep static argc/argv storage holding the name "nuvkirmo". When QCoreApplication::instance() is null, I build a QCoreApplication into a unique_ptr so the wait has an event loop. RunSearchCommand and RunCheckCommand carry the identical static arrays and the same conditional construction. They also both wrap LoadSettings plus a DirExists check on programDir in a try that catches ProgramEnd, tell the same Japanese message, and return kBadUsage. Three copies can drift apart, for example in the app name or in whether an existing instance is reused.

I'll move the application setup into a shared helper, EnsureCoreApplication, declared in app/headless_command.h. It returns an owner that is empty when an instance already exists. Each caller binds it to a const local so the application lives for the whole command, just as the unique_ptr did. The settings block goes into LoadCommandSettings, which returns false on both failure paths. Patrol's try/catch around runPatrol stays as it is. A test should pin two things: calling a command while an application already exists leaves that instance in place, and a missing settings file or program directory still yields kBadUsage.